Opening a preset or default profile that holds certain non-text content or a serialized variant value can make the settings reader reserve huge amounts of memory and end the program. Such files should be refused with an error, leaving the working profile and the user's file unchanged.

Right now load() syncs and drops the current QSettings and then hands the chosen file straight to the INI reader. initFiles() only regenerates the default profile when it is missing, never when it is unreadable. The reader decodes "@Variant(...)" values with a data stream that trusts the counts inside them, and I cannot change that reader. So I want to look at the raw bytes before QSettings ever sees them. I am adding a private profileDamage(path) that returns a reason, or an empty string when the file looks like one of ours. It also refuses any file above a new MAX_PROFILE_SIZE of 1 MiB, since our profiles are a few kilobytes. A damaged default profile goes through setAsideDamaged(), so a fresh one can be generated in its place.

The scan has to match what the reader does. It decodes only values, because keys spell "/" as "\\". It drops quotes, blanks and line continuations, including CR LF. It also resolves hex and octal escapes, because any of these could split or hide the marker. Escapes our own writer never emits count as damage. Tests should cover each of these disguises, plus NUL bytes and an oversized file. They should check that a refused preset logs lp_err_settings_damaged_profile, still emits signalGotSettings once, and leaves both the current file and the preset byte for byte as they were. Other tests should confirm that what the program itself stores (geometry bytes, sizes, points, rects, odd strings) still loads.